Cancelling a backup currently goes through one process-wide flag in the zip layer, shared by every archive and by tests, which must reset it. Each zip job should instead carry its own cancel check, so one request stops only the archive it is aimed at. RunControl's cancel state must still be readable from the engine's worker threads.

Right now RunControl keeps a plain bool g_cancel. tryBegin clears it and calls ResetZipCancel, and requestCancel sets it and calls RequestZipCancel. That forwarding is the only thing tying RunControl to the zip cancel state. The zip side is moving to a per-call cancel check: makeZip now takes a callable, as the tests show. So RunControl no longer needs to push anything into the zip layer. The backup run can probably hand over a lambda that calls cancelRequested. Wiring that up at the call site still needs a look.

That callable gets read from the archive engine's threads while the UI thread writes the flag. So g_cancel has to become std::atomic<bool> rather than a plain bool, or it is a data race. g_running stays a plain bool, because it is only touched from the run's owning thread. tryBegin must still clear the flag, so a cancel left over from the last run doesn't stop the next one. Tests should pin down two things. First, a cancel requested mid-write returns ZipCode::Cancelled and leaves the previous archive with no temporaries. Second, a cancel already set before the call stops it before anything is written.